The MGDNL18P writer carries its own copy of the badge cursor loop: open the cursor, fetch rows, count badges, print the totals line, close, and map the final fetch code to a result. The IDSTAMM, MGDNL17P and MGDNL60P writers are being moved onto one shared walk, and MGDNL18P should follow so the loop exists in one place. Its per-badge rules, file contents, totals line and return value (1 only when the cursor ran to its end) must stay exactly as they are. The unused path argument should also go.

Today WorkMgDnl18P does everything inline. It computes today's date and clears the terminal table and LastWrittenBadge. It reads the terminal definitions, builds TerminalTemplate, and decides from the terminal model whether badge-level definitions apply and whether only four groups are written. Then it walks the badge cursor. For each fetched row it counts a total, checks time permission (with a trace line under DebugTrace when it fails), and skips rows with an empty AswPnr, a number equal to the last written badge, or no permission. It also skips badges whose number does not fit. Otherwise it builds the record from the badge-level or terminal template, blanks everything from FourGroupBlankFrom for the four-group model, writes the record and remembers the number. At the end it prints "Ausweise gesamt: %d davon in Datei gestellt: %d" and returns 1 only for fetch code 100.

The outer part of that loop is the same in every writer apart from 17P's collapsing of consecutive rows of one badge, and the sibling writers are moving to a shared walker that takes the terminal, the badge buffer and a per-badge callback returning whether something was written. I plan to split 18P the same way. The per-badge body becomes a file-local WriteBadge(const TerminalRecord*) that returns true when the record went into the file and false on every skip path. The skip paths become early returns instead of empty branches. WorkMgDnl18P keeps only the per-call setup and then hands off to the walker.

The callback sees only the terminal, so the two model-derived flags can no longer be locals. I will store them as file-scope values, BadgeLevelDefinitions and FourGroupsOnly, set once per call before the walk. That matches how Badge, Record, LastWrittenBadge and Today already live at file scope here. A context struct threaded through the walker would be cleaner in theory, but it would mean changing the walker's callback shape for every writer just for this one.

Duplicate handling is the edge I have to keep. 18P deduplicates against the last *written* badge, not the previous fetched row as 17P's PreviousNumber did. So the LastWrittenBadge comparison stays inside WriteBadge, and I must use the walker variant that does no consecutive-row collapsing. The old total counted every fetched row, including repeats. I still need to check that the plain walker counts the same way, clears Badge before each fetch (the old code cleared it at the start and after every row, so I drop my own initial memset), prints the same totals line, closes the cursor, and returns 1 only on code 100 and 0 otherwise. Records written before a failed fetch stay in the file, as the header comment says.

Beyond this file, the path parameter disappears from WorkMgDnl18P. The declaration in writers.h and whatever dispatches to the writers probably need the new signature, in step with the other writers. The includes also move. DebugTrace now comes from common/trace.h, the download file header moves to common/download_file.h, and the text placement and fit helpers now sit in writers/record_layout.h. I need to confirm that PlaceTextCut and BadgeNumberFits are reachable through that header now that db/text_format.h and writers/record_fit.h go.

A test should run a terminal of each model against a fixed badge set. The set should include an empty AswPnr, a badge without time permission, a repeated badge right after a written one, and a number too long to fit. The test should check that the output file is byte-identical to before: the four-group blanking, and the badge-level template used only when AswSal is set on the badge-level model. It should also check the totals line and the return value, both for a clean end of cursor and for an injected fetch error.